Long text values do not survive a round trip through the ID3v2 reader. A comment, lyrics or other language/description/text frame written by our own tag writer comes back as an empty string once its description or text is longer than 32,500 bytes, because decoding refuses content over that size. Values the writers store should read back whole at any length. Byte buffers should also be cheap to hand over and to fill straight from a file, so large frame bodies are not copied for nothing.

Right now the list-item parser in the ID3v2 code copies each field into a fresh CByteBuffer through CollectField and then calls ConvertToUnicode(encoding) on it. ConvertToUnicode returns "" when the content is empty or longer than kMaxDecode, which the header will document as 32,500 bytes. That cap guards callers that hand it arbitrary buffers, but here it silently drops long fields the writer produced. The extra copy of every field into a buffer is wasted work too.

I don't want to lift the cap inside ConvertToUnicode, because other callers may depend on it. Instead I'll expose the internal Decode as a free function, DecodeText(bytes, n, encoding), which takes a pointer and length with an explicit encoding and applies no size limit. It returns an empty string for a null pointer or zero length. CollectField can then return a plain pointer-and-length span into the payload, and the parser decodes straight from it without copying.

For the frame-reading work, probably deferred body loading, CByteBuffer needs two more things. The first is a noexcept move constructor and move assignment built on Swap. Move assignment swaps with the source and then swaps the source with a temporary, so the old block is released and the source is left empty. A self-move does nothing. The second is Prepare(n): it sets the length to n so a caller can read file bytes directly into the block. It keeps the bytes up to the old length, leaves the rest untouched, and returns nullptr for a negative n, an n above the int32 maximum minus 2, or a failed GrowBuffer.

Tests should cover:
- a comment or lyrics frame with text well over 32,500 bytes reading back unchanged;
- an empty description, which now always carries its byte-order mark;
- a moved-from buffer being empty while the target holds the data;
- Prepare rejecting out-of-range sizes and keeping existing content when it grows.